Buttons always draw the same fixed look: a light grey face, a one-pixel grey border and small rounded corners. When a form definition gives a button Fill, Stroke, XRadius or YRadius properties, such as a gradient face, a gradient border two pixels thick, or larger corners, the settings are ignored. Rectangles already honour these properties. Buttons should take the same look properties and draw with them, with the text still drawn on top. A button that sets none of them should look as it does today, so existing forms keep their appearance.

Right now `drawButton` builds its own shape. It insets the button by half a pixel, makes a rounded outline with the fixed `kButtonRadius`, fills it with a solid `kButtonFace` brush, and strokes a one-pixel border in `kButtonBorder` through `addClosedStroke`. Then it draws the text. Nothing about the button's own properties feeds into this, so a styled button can't look different. Meanwhile `drawRectangle` already does everything a styled button needs. It insets the shape by half the stroke thickness, skips the stroke when the kind is None or the thickness is zero, fills through `fillShape`, and strokes with gradient support.

I could copy that logic into `drawButton`, but then two copies of the inset and stroke handling would drift apart. I could also make the button a rectangle, but it is a `Control` with text and other behaviour, and I don't want to change the class hierarchy just to share drawing. So I'll pull the common part out of `drawRectangle` into a `drawShape` that takes a fill, a stroke, the bounds, the draw state and a callback. The callback returns the outline for the inset shape at a given pixel scale. The stroking tail becomes its own `strokeShape`. The outline has to be a callback because it depends on the inset shape. For `RoundRect` the radius is half the smaller side of the inset shape, and callouts need their own outline, so `drawRectangle` keeps that choice inside its lambda. The button's lambda is just `roundedRectOutline` with its `xRadius` and `yRadius`. The declarations go in the header, along with an `OutlineOf` alias over `std::function`, which probably needs `<functional>` included there.

Because `drawShape` takes bounds and no longer assumes the origin, the shape is now built from `bounds.left + inset` and so on. Both callers pass `boundsRect()`. I expect that to be the local rectangle starting at zero, which would keep rectangles exactly as they are, but I should confirm it. The default look is kept only if a fresh button's fill is solid `kButtonFace`, its stroke is `kButtonBorder` with thickness 1, and its radii equal `kButtonRadius`. With thickness 1 the inset stays at half a pixel as before. The constructor has to set the colours, and the defaults for kind, thickness and radius need checking. Since widget code and tests now use those constants, they can't stay private to the renderer. They have to move somewhere the widget and the tests can include. I also need to check that the solid stroke path in `strokeShape` applies the same `shade` tint the old border did.

One edge case changes on purpose. Before, a button too small for its inset shape returned without drawing text. Now `drawShape` returns early, but `drawText` still runs with the full bounds. That seems fine for a degenerate button. A button with stroke kind None gets no inset, so its fill reaches the control edge, the same as rectangles.

The loader also has to accept these properties on buttons. The fill, stroke and gradient registration helpers are hard-wired to `Rectangle`, so I'll make them templates over the target type and register them for `Button` too, along with the radii.

The tests should pin both sides. A loader test should read a button with a gradient fill, a gradient stroke two thick and radii 10 and 8, and check that another button without those properties keeps the grey face, border colour, thickness 1 and the default radius. A snapshot test should draw one plain and one styled button. On the plain one, the face pixel should be the face colour and the top and left edges the border colour. On the styled one, the corner pixel should be left out, the top and bottom of the gradient should match, and enough bright text pixels should show over the gradient to prove the text comes after the face.